The accuracy tool bit-compares every input whose true value is an exact float, at every level. That is only right for exact functions and the accurate level. A balanced or fast approximation of, say, log10(10) = 1 that is a few ULP off is reported as a special-value mismatch instead of being measured against its bound, so levelled functions like the new ln and log10 kernels fail wrongly. The per-element work is also too slow for runs over all 2^32 inputs. Measure those levels in ULP, and make the hot path cheaper without changing any figures.

Today `run_block` fills `w.representable` from `f_.exact` or `f_.exact_result(x)`, and `tally_results` passes it straight to `compare`. `compare` folds it into `special`, which forces a bit-for-bit check against `static_cast<float>(exact)`. So at levels 0 and 2, and for peers, an input with a representable true value can only match exactly or count as a special mismatch. It never gets a ULP figure, and no bound or threshold exception applies to it. The rule I want is that bit-exactness is required only when `f.exact || level == 1`. Everything else is measured like any other input, because an approximation of 1/2 need not be 1/2. I compute that flag once per call in `tally_results`, not per input in `run_block`, because the workspace is shared across the tallies of different levels.

`special` also lists `x == 0.0f`. A zero input with a finite, non-zero true value, such as exp(0) = 1, was bit-compared at every level for no real reason. What makes a case special is a NaN or infinite input, or a NaN, infinite or zero true value. Where the value at zero is a float that must come out exactly, `representable` covers it at the levels where that applies. I drop the zero-input clause and change the unit test that used 0 as its "special input" to use an infinite input. I also add a case where an infinite input with a result one ULP off is a mismatch.

For speed, everything that depends only on the input goes into a per-input record, `Expected`, built once in `run_block` and shared by all results for that input. It holds the exact value, the rounded float, the special flag, and the reciprocals of the ULP and the relative scale. The inner comparison then does multiplications, not divisions and not `ilogb`/`ldexp`. The old `compare(x, result, exact, representable)` stays as a thin wrapper so the tests and other callers keep working. `ulp_of` becomes a read of the exponent field. A normal value gives 2^(e−150). Field 0 is treated as 1, which gives the subnormal spacing 2^-149. Field 0xFF is treated as 0xFE, which gives 2^104, the same as the old 2^(127−23) for infinity. NaN now lands there too. That is harmless, since a NaN expectation is always special and its inverse ULP is never used.

`error_bound` was called for every element. Without threshold exceptions it is the level's own bound, so I compute it once by passing NaN, which lies in no exception interval. I keep the per-input call only when `f.exceptions` is non-empty, which now matters because log10 gets an interval next to 1.

For statuses, I store the expected code already translated: OK becomes `kNoReport`. A call whose reports match exactly can then be accepted with one `std::equal`, and only a differing call walks its elements. A report that carries status 0 still counts as wrong, because it differs from `kNoReport`. For the mismatch message both sides are mapped back, so "no report" prints as OK. The special-mismatch message now uses the stored rounded value, which is the same float as before.

Tests should pin down several things. With `exact_result` always true, the accurate level yields special mismatches and a zero max ULP, while the balanced level yields no mismatches, a 1.5 ULP maximum, and a pass. The special-value table should be updated for the zero-input rule. The existing threshold-exception tests must still pass, so the per-input bound path stays covered. The header comment on `Comparison::bit_compared` needs to follow the new definition.